The project still carries a Windows code path next to the Linux one for opening a target with the desktop, reached through `#ifdef _WIN32`, and a similar split turns up in several other files. The program is built for Linux only, so the Windows branches are untested dead weight. The goal is one Linux implementation of the desktop open, and no behaviour change on Linux.

Today the file holds two versions of `DesktopShellOpen`. On Windows it widens the UTF-8 target and hands it to `ShellExecuteW` with the "open" verb and the caller's show mode. Elsewhere it builds a tolerant `QUrl` and calls `QDesktopServices::openUrl`, ignoring the show mode. The helper `IsAddress`, which decides whether a target names a scheme or is a local path, sits inside `#ifndef _WIN32` because only the Qt path uses it. The windows.h and shellapi.h includes exist only for the Windows branch, and so does the comment about their order. I am removing the Windows branch, the guards around `IsAddress`, and those includes, so that the Qt version is the only one.

`ShellOpen` stays the same: it still maps a show mode of 0 to `kShowNormal` before calling the current opener. The show mode now goes unused in the real opener, and that matches the Linux behaviour today. I am making the same cleanup in the files that handle the edit-file command, file reading, the fd I/O helpers and the activity log, so no Windows branch lingers. The header comment in the edit command also still mentions Windows, so it needs rewording. `native_path.h` and `WidePath` may have no users left, which still needs a look. Existing tests of the address-versus-path split in `IsAddress` should keep passing unchanged. A build check that no `_WIN32` guard remains would be worth having.